Several test files each carry their own identical copy of a small helper that writes bytes to a file, and several also copy one that reads a file back. Keep one shared version for all tests, so the copies cannot drift apart and new tests have one place to use.

The CrashReporter test file defines writeFile in an anonymous namespace. It opens a QFile for writing and succeeds only if the open works and every byte is written. The SetAside and InstallationId tests repeat that body word for word, along with a contents helper that returns "(unreadable)" when the file can't be opened. The preferences test has its own writeFile that adds a chmod, plus the same contents. A shared test header, TestFiles.h, will offer these in the hvtest namespace. Here I include it and bring writeFile into scope with a using-declaration, so every call site stays as it is.

This file only needs writeFile, not contents. The preferences variant keeps its own mode-taking wrapper, which now calls hvtest::writeFile and then chmod. An unqualified call there would find the wrapper itself, since writeFile is not using-declared in that file, so it stays under its own qualified call. Behaviour should not change, and the existing tests that write marker files still cover it.